The settings dialog and the page-count dialog each carry their own copy of the same number-field check. Each copy parses the text, rejects anything outside a range with a warning like "from X to Y", and returns focus to the field. The duplicates can drift apart. I want one shared way to validate a bounded whole-number field, with identical behaviour and wording in both dialogs.

Right now CSettingDlg has a private Exchange helper. It parses the line edit with toLongLong, checks the value against low and high inclusively, and on failure shows a warning through Prompt::MessageBox with the range text. It then focuses the edit, selects all, and returns false. CInqNumPagesDlg::accept inlines the same logic against kMinPages and kMaxPages. That is two copies of one rule and one message string. The helper is already general (edit, low, high, out-value), so I move it into a shared platform header as ReadNumberField. That is better than making Exchange public or having one dialog reach into the other. Both dialogs then include that header instead of Prompt.h. I delete Exchange and its declaration from the settings header.

The semantics have to carry over exactly. Parse as 64-bit so huge input is rejected rather than wrapped. Bounds stay inclusive. The out-value is written only on success, so CInqNumPagesDlg can pass m_nPages directly. The short-circuit order in CSettingDlg::accept still stops at the first bad field. Tests should cover values at low and high, one past each, non-numeric text, and an oversized number, and check that focus lands on the offending edit.